The test shell can make the effect itself fail, through "Test Mode" at 0.9 or above. It has no way to make the output conversion fail. As a result, the wrappers' path for a failed eyes-to-output conversion goes untested. That path covers the failure code, the unchanged or zeroed frames and the conversion's error message. I want a "Test Mode" range from 0.8 on that makes the conversion in the frame-set form fail for any output layout, so tests can reach that path.

Today xorEffect writes both eyes of processMultiFrameOut1, mixes by "FX Amount", and always ends by returning stereo::convertEyesToOutput(obj, frames). Below 0.9, "Test Mode" has no effect on that step, so a conversion failure can never occur in tests. I want a conversion that refuses its input for every layout, whether that is a plain copy, side by side or red/cyan. The simplest way is to give it a second eye that claims no pixels. I would do that by setting eye2Height to 0 for the call and restoring it afterwards, so the record is whole again for the next frame. My understanding is that every conversion routine checks its record sizes and refuses this. That still needs a look.

This must apply only to the set form. The instance form may lend its eye records the host's buffers for a plain copy, and the hooks comment should say that lending happens only where the copy cannot fail, meaning records of one size. The header comment should describe the 0.8 threshold. The test should drive the set form at about 0.85 through several output types. It should check that processFrame leaves the frame as it was, that processFrameCopy zeroes the output, and that each layout's "frameMultiConversion_3D_…" caption is logged with "Conversion failed!".